The preview tests keep their own copies of small helpers. Two test files each define a function that reads RssAnon from /proc/self/status. The PDF byte builder is written out twice, once in the test headers and once in a standalone tool. These copies can drift apart, so each helper should have a single shared definition that every caller uses.

In this file, unbackedMemoryKb opens /proc/self/status, finds the RssAnon: line and returns its kB figure, or -1 if the file or the line is missing. previewsOfAMix calls it after the warm-up of 8 previews and again after 24 more, and fails with 6 if the growth is over 1536 kB. The PreviewWindowController test has an anonymousKb that does the same thing line for line. I am moving that body into test::anonymousMemoryKb in support/ProcessMemory.h and calling it from both places. The -1 fallback and the kB unit stay as they are, so the thresholds keep their meaning.

The same duplication exists for PDFs. pdfFile in the document test header and the inline xref builder in the standalone writePdf are the same code, apart from trailerExtra. I am moving pdfFile into support/PdfBytes.h, and the tool will call it with an empty trailerExtra. That leaves an extra space after "/Root 1 0 R", which is still a valid trailer. While I'm at it, the loop in the NoticeView test should bind by const reference instead of copying. No new test is needed, because the existing memory checks and PDF previews cover the shared code.